The benchmark that times WMFtoBMP against full-frame rectangle metafiles, like several test helpers and library sources, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop and if bodies sometimes share a line with their condition. Small functions are squeezed onto a single line. Access specifiers are indented differently from file to file. I want the whole tree laid out uniformly by the project's formatter, with no change in behaviour, so that reviews show real changes rather than layout noise.

The benchmark builds its cases and times dib.WMFtoBMP over several rounds. FullFrameRectangles builds a metafile of whole-window rectangles, and HimetricFor converts pixels on the 96-dpi reference device. Each case ends as one markdown table row giving the median time and whether the picture was drawn or refused. None of that logic needs to change. What is wrong is layout. The statement that pushes full-frame rectangle cases, the mm/x/y declaration, the chrono duration expression and the printf call all run past a 100-column width. Several for loops keep their single statement on the same line. HimetricFor has its whole body on one line. The other sources have the same habits, and the WmfBuilder class puts public: and private: flush with the class keyword.

I will not fix these by hand, file by file. I will run the formatter over every file and accept its output as it is. That way the same rules apply everywhere and can be checked mechanically later. A hand-tidied version would drift again the next time someone edits. The settings I am aiming at are a 100-column limit, if and for bodies always on their own line even when they are one statement, function bodies never collapsed onto one line outside class definitions, and access specifiers indented two spaces inside classes.

Every edit has to be whitespace and line breaks only, and I will check the wrapped expressions for that. The printf call keeps its format string and its argument order. Only the break point moves, so the table rows it prints stay the same. Splitting the three-variable mm/x/y declaration keeps both x and y initialised from HimetricFor. The trailing comment after the SelectObject record moves by one column, which is harmless. There are places where the output is worse to read. The kRecordMinimums table elsewhere gets reflowed, and its grouping comments end up after rows that no longer match the groups they describe. The long ModeRecord initialiser becomes one element per line. I will accept those results for now rather than scatter formatter-off markers through the code. The table's comments probably deserve a later tidy.

Nothing outside layout should need to change, but the formatter configuration itself has to live in the repository so that everyone gets the same result. If there is a lint or CI step, it should probably check formatting too. I still need to look at what the build currently runs before wiring that in.

For verification, everything must still compile without new warnings. The existing WMF tests, which use WmfBuilder and the packed-DIB helpers, must pass unchanged. The benchmark should print rows in the same columns and with the same drawn-or-refused results as before. A formatting check run after the reformat should then report no differences, which shows the tree is stable under the formatter.